Opening or saving a list file goes wrong in ways the user cannot act on. Choosing a FIFO hangs the editor for good. A device such as /dev/zero is read without end and eats memory, and a huge file is read in full. Every failure shows one bare sentence, with no file name and no reason, so "disk full", "read-only folder" and "no permission" all look the same. Opening should refuse anything that is not a regular file and cap the size. Every error should name the file and give the cause in Japanese, so the user knows what to fix.

Today ReadListFile asks std::filesystem whether the path is a directory, then opens it with fopen in "rb" mode and reads 64 KiB chunks until fread returns nothing. On a FIFO the open waits for a writer, so the program hangs. On a character device like /dev/zero the loop never ends and the string grows until memory runs out. There is no size limit at all. WriteListFile checks existence and directory-ness with std::filesystem, tests access(W_OK), makes a temporary file with mkstemp beside the target, then writes, fsyncs, closes and renames. Every failure throws a default-constructed exception, so errno is thrown away, and the user cannot tell a full disk from a folder without write permission.

For reading I will drop stdio and open the file myself with O_NONBLOCK, which keeps a FIFO from blocking the open, plus O_NOCTTY and O_CLOEXEC. Then I fstat the open descriptor, not the path, so the checks apply to the object I actually hold. A directory is refused with an EISDIR cause, and any other non-regular type with a "not a regular file" text, both as the open error. A size above kMaxListFileSize becomes a read error that states the limit in MB. The buffer starts at st_size plus one byte. If the read fills that extra byte, the file grew after fstat, so I double the buffer, but never past the limit plus one, and reaching that means too large. Short files and empty files simply end at a zero read. EINTR is retried.

The bare descriptor needs an owner so that every throw closes it, so I add a small RAII class, TFd. It also gets an explicit Close that returns errno, because on the write path a failing close can mean the data never reached the disk, and that must count as a write failure. WriteAll changes from returning bool to returning the errno. A zero-byte write becomes EIO so the loop cannot spin forever.

For writing, one stat on the path replaces the two filesystem queries, and its mode is reused for the fchmod of the temporary file. Anything that is a directory or not a regular file is refused before any temporary file exists. A mkstemp failure is really about the folder, so its cause is worded as a folder problem. The write, fsync, close and rename errors are chained so that the first one wins. If any of them fails, the temporary file is unlinked and the error is thrown with its cause.

This needs more in other places. The exception classes need constructors that take a path and a cause. A shared ErrorCause helper turns errno values into Japanese text, and FileMessage puts text, name and cause on separate lines. The header gets the size constant and comments explaining the FIFO and read-only-folder behaviour. main must ignore SIGXFSZ, so that a write past the process file size limit fails with EFBIG and is reported, instead of killing the program with every unsaved window still open. The includes change accordingly: add algorithm, drop cstdio and memory.

Tests should pin down the following. Opening a FIFO returns at once with the open message, and so does /dev/zero. A directory shows the "フォルダです" cause. A file just over the limit is refused while one at the limit loads. Saving into a read-only folder gives the folder-permission cause and leaves no temporary file behind. Every message contains the file's name.